The engine now runs a real filter chain instead of passing input straight through, so the test that checks audio reaching the engine through the frame loop's input limits would see filtered output. The test still needs to show those limits exactly as they are.

The test loads the module, calls mainsOn, pushes 256 samples through and checks the result against the input limits. That held while processStereoSample simply returned its input. Now the engine's per-frame filter chain shapes the signal, so the default filter setting would change what comes out and hide the limits. I could rewrite the expectations to match filtered output, but that ties a test about input handling to filter maths. Instead I want a filter type that has no entry and so passes audio unfiltered.

I look up the parameter named "Filter mode" by name rather than by a fixed index. ASSERT_GE on the found index gives a clear failure if the name changes. I set it to 1.0 before mainsOn. Probably that lands on the top of the choice range, and I still need to confirm that index has no entry in the filter-type handling. The new parameter listener should request a refresh, so the engine picks up the setting by the first frame.